Text columns with few distinct values still cost their full text in memory. Every occurrence of a repeated value keeps its own copy of the bytes after loading. Equal spellings are pointed at one slice afterwards, but that only helps the cache. The duplicate bytes stay allocated, and sharing stops after the first few thousand distinct values a column meets. On large files with category-like columns, this means text memory grows with row count instead of with the number of distinct values. I want repeated spellings to take their text once, while every field still reads back exactly as written.

Today `build` parses the columns and then calls `compactText`. That pass walks rows in file order and, for each text column, `memmove`s every non-missing, non-empty slice down to `write`. The space freed by parsed numbers and dates is reclaimed, and `text_` shrinks to `write`. Afterwards `shareEqualSpellings` runs per column in parallel. It keeps an `unordered_map` from spelling to the first `FieldRef` seen and rewrites later equal cells to point at that slice. It only does this while the map holds fewer than 4096 entries, so a column whose first stretch reaches 4096 distinct spellings stops sharing from then on. More importantly, the sharing happens after compaction, so every duplicate copy has already been written into `text_` and counted in `write`. The cells point at one slice, but the bytes of the others are never freed.

The fix is to decide sharing while compacting. When a field's spelling already has a kept slice in its column, I point the cell at that slice and skip the move. The duplicate never advances `write`, so its bytes fall into the tail that `shrinkTo` gives back. The second pass and its declaration in the header go away. This gives up the parallelism of the old sharing pass, but that pass was only rewriting references, and compaction is serial already.

For the lookup I will use a small open-addressing table per text column, storing `FieldRef`s into `text_` rather than strings. It compares by hashing the candidate's bytes and running `memcmp` against the slot's slice. A length-0 slot means empty. That works because empty and missing fields are skipped before lookup and are never kept. The table grows at half load by rehashing into a fresh `LargeArray`. It probably relies on fresh pages reading as zero, so slots start at length 0; I should confirm that in `LargeArray`. An `unordered_map` of `string_view`s would allocate a node per spelling and hold views into a buffer being rewritten underneath it.

The correctness point is where kept slices live. Every kept slice was written below `write`, and `write` never passes the offset of the slice currently being read. So a `memmove` to `write` can overlap its own source but never a kept slice, and lookups compare against text that stays put. The table holds a raw pointer to `text_`, so I clear the tables before `shrinkTo`. The cap changes too. Instead of a flat 4096, a column keeps up to the larger of 4096 and a sixteenth of its rows. Once full, it still matches spellings it already kept but adds no new ones, so unusual columns cannot grow the tables without bound. Rows outside a column's range, from ragged input, are skipped through the existing `firstRow`/`cells.size()` check.

Since lookup now happens inline per field, the `k` index has to pair each text column with its own table. Within a row, the order of columns still follows file order, which the compaction depends on.

A test should load enough rows to pass 4096 distinct spellings in one column. It should include a low-cardinality column with some empty fields, a higher-cardinality one, a numeric column, and a unique column with some rows cut short. It should assert that every `displayText` matches what was written. It should also bound the text bytes left by `memoryBytes` to roughly the unique column plus a small fraction of the repeated columns, which pins down that duplicates no longer take space.